When a finished track cannot be moved into place because checking the destination fails, the WAV writer reports a garbled error like "cannot create "PATH": , not a regular file". It should give the system's actual reason, exactly as it already does when creating the file.

WavWriter builds the refusal message twice from cld::partfile::replaceable. Create handles both cases. When why is empty, lstat itself failed, so it uses strerror(errno). Otherwise it appends ", not a regular file". Finish always appends why plus that suffix. When lstat fails there, the message has no reason and makes a false claim about the file type. The two copies have drifted apart. I am moving the whole message into the partfile module, as a function next to replaceable that returns an empty string when the path is acceptable. Create then assigns its result to m_error, and Finish moves it into m_error only when it is not empty. A bool-plus-out-parameter fix inside Finish alone would leave the duplication that caused this.

errno has to be read inside that function, straight after replaceable, before anything can overwrite it. In Finish, the temp file is still unlinked and ok set false on refusal. A test should make the final path a folder and check "it is a folder, not a regular file". It should also force lstat to fail at Finish time and check that the message carries the strerror text.